Raising a notification means calling notificationSystemSave with ten positional arguments: code, source, date, status, gateway, additional info, message level, organization, channel and control point. Call sites are hard to read and easy to get wrong, with zeros and empty strings in unclear slots. I want raising, raising with a recommendation, and closing a notice to take a single named description of the notice, used the same way everywhere, tests included.

Today every caller of the notification store, such as ModuleWork, the status calculation, the result writer and the packet checks, passes a long positional list to notificationSystemSave, notificationSave or setNotificationStatus. Lines like notificationSystemSave("13", 7001, "2026-03-05 07:00:00", 1, 0, "", 4, "", 0, 0) hide which number is the status, which is the gateway and which is the level. I am replacing that with a `notice` value carrying named fields (source, time, status, level, organization_alias, additional_info, channel, control_point), plus raise, raise_recommending and close on the store. Codes move to named message_code constants where production code uses them. A struct beats a pile of default arguments because callers can build one notice and change only channel and control_point in a loop, as raise_module_lost does.

The storage metrics tests must move to the new interface. I am adding a module_notice() helper in the test's anonymous namespace that builds source 7001, the fixed time, status 1 and level 4. The tests keep raw codes "13", "14" and "26", because those match rows they insert into list_of_messages. Fields the old calls passed as 0 or "" are left unset, so I need to check that notice's defaults are zero and empty. The expectations must hold as before: repeats and hidden codes write once a day, and notices inside a unit count only after commit.